When an alarm trend's sample file cannot be read, the pop-up trend window opens silently empty and still offers Graph, Print, Export and Summary. It should tell the user the file's own reason, the same way the Data View does, and offer none of these commands.

Today DataViewController::ReloadFailed takes a reason string and a sampleFile flag. It builds the File Error or Database Error text and shows the box around the wait cursor. The lambda in OpenDataView works out the reason first: it re-reads the sample file with modTrendFile::ReadSampleFile to decide whether the file is at fault. frmIntermittence::LoadTrendRecord ignores the result of ReLoad and enables the commands whatever it returns. So a FIFO, folder, link or missing file there gives no message. I want to share the decision and the telling between both windows. Copying the message code into the pop-up would drift, so I'll move it into a small ReloadFailure value with a way to build it from a record and sample path, plus a function that tells it. ReloadFailed then takes that value, and the database callers pass {text, false}.

In the pop-up, a log missing from the database has an empty FolderID, and it should still open empty without a box. Otherwise a failed reload hides the summary and disables Graph, Print and Export; optBrowse_Click must respect loaded_ too. Tests should cover FIFO (nothing blocks), folder, links, missing, a cut-short file (359 of 360 samples) and a good file, in English and Japanese.